Drawing a window today changes the display model. It lays out view areas, sets split counts, advances the zoom start, recolours traces and fills point buffers. Because of this, a redraw is not a pure function of the model, and the model cannot be handed to renderers as read-only. Rendering should only read the model and write its own scratch state and the painter.

Right now RenderTarget holds a mutable DisplayModel&. BeginWindowDraw takes a mutable ViewArea and a splitCount. It sets the split count, calls SetWindow, and sizes and clears m.plane. After that, each window draw writes back into the model in its own way. The main, zoom and XY windows call their LayOut*Area functions. Zoom calls SetZoomStart. History recomputes its grid and calls ApplyColours. All of them push into model-owned sets, snapshots, point buffers and zoomFrame. So the renderer is really the thing that updates the model.

I plan to make the model const in RenderTarget and add a RenderCache& next to it. The cache will own the plane, the drawn trace sets, the point buffers and the zoom frame mark. BeginWindowDraw will take only the target and a const ViewArea. It will let the cache follow the model, then size and clear the plane at the area's window origin. Placing the area will move out of drawing into PlaceWindow, which still needs a look so that it covers the layout, split count and zoom start work the renderers used to do.

History is the awkward case: it retargets the area for each cell, so it has to work on a local copy. A test should check that drawing leaves the model unchanged and that two draws in a row give the same pixels. It should also check that the no-document path still fills only the area below the panel.